The Hue preferences controller keeps itself alive through its own pending work. Every bridge read and every registration retry timer holds a shared reference to it. So when the preferences window goes away during discovery or authentication, the controller does not go away with it. A late bridge reply can still start retries or finish registration for a window that no longer exists. The controller's lifetime should follow its owner. Any reply or retry that arrives after the controller is gone should simply be dropped.

Today foundHueAt, startRegistrationRetries and createUsernameAt each take shared_from_this() and capture it in a closure. Those closures are the readWithCompletion callbacks on RZHue and the repeating one-second Timer::scheduledTimer. The result is that a bridge reply or a timer firing extends the controller's life. The sheet-visibility check in startRegistrationRetries only stops new retries while the controller still exists. It does nothing about who owns the controller. I want the controller owned as an ordinary Qt object, so shared_from_this is the wrong tool. Pending callbacks should watch the controller instead of owning it.

For the two bridge reads I capture a QPointer to the controller and check it at the top of each completion. If it is null, the completion returns without calling startRegistrationRetries or registrationAccepted. I also need the QPointer include. A raw this capture would not work here, because RZHue completions can arrive at any later time. For the retry timer I pass the controller as the context object and capture plain this. This relies on the timer overload that takes a context object; I need to confirm it exists and that it stops firing once that object is destroyed. With that in place, no guard is needed inside the timer lambda. stopRegistrationRetries stays as it is.

Separately, the settings keys header now lives under model rather than app, so the include changes here, as it does in the other files that use it. A test should close or destroy the controller while a bridge read is outstanding, then deliver the reply. It should check that no retries start and no registration is recorded. A second test should destroy the controller while retries are scheduled and check that createUsernameAt never runs again.